When packing runs out of space partway through (for example under a file-size limit), the tool reports a bare library message, "Write error in file", in English. Users should instead get a Russian message that names the package file that failed and the underlying reason, so they know what went wrong and where.

The test KladrPackOutputFault.ALimitReachedWhileFinishingShowsNoFinalLine runs the converter under several `ulimit -f` block limits. Right now it expects the output to contain "Ошибка: Write error in file". That is the raw archive-library text passed through unchanged. It is English, it omits the path, and it gives no cause. I want the write failure caught where the package is finalized and reported as "Ошибка: не удалось записать файл \"<path>\": " followed by the reason. The path is dest_ / kPackage. Wrapping it in the tool's own wording beats a generic translation of the library string, because the user then sees exactly which file failed.

The converter's error path probably needs reworking so the library message is replaced rather than added to. I still need to check where that happens. The test only pins the prefix up to the colon, since the reason text can differ by platform. All the other expectations stay the same: exit code 1, no "Все действия выполнены.", no "Время выполнения: ", and only kPackage left in the destination.